The record framework's program-wide globals still use Hungarian-prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. The last of these says little about what it controls. They should be renamed to plain descriptive names: DataVersion, FileVersion, NewerFile and StripCarriageReturns. Everything that uses them should follow, including the test helper that saves and restores them, so the code stays consistent and builds.

These four globals are declared extern in the record header and defined in the record source. They are read and written there by Clear, Assign, Read, ReadStrings, Write, NewerVersion, OpenRecordImage and OpenRecordBytes, and the serial-record tests set them directly. This header's RecordGlobalsScope copies all four in its constructor and writes them back in its destructor, and its explicit constructor also sets the data version. Once the declarations are renamed, this helper stops compiling unless it uses the new names too. I am renaming the variables rather than adding aliases or wrappers. Two names for one global would leave both spellings in use.

The types stay as they are: uint32_t for the versions and int for the flags. The member names inside the scope (dataVersion_, fileVersion_, newer_, stripCR_) stay as well, since they are private. The header comment listing what the scope saves has to name the new globals. Comments elsewhere also mention these globals, such as the one on OpenRecordFile, and those need the same rename. Any other users in the project probably need a grep. Behaviour does not change, so the existing tests should pass as they are: version refusal, a missing file leaving the globals alone, short files, and CR stripping. The scope should still restore all four globals after a test changes them.